In the globe host, `save-picture` cannot draw what the globe's viewer shows. The picture routine accepts only a map, so a globe session has no way to produce a PNG of its view. The globe should save the view its viewer shows, with each pixel at the place a click on that pixel lands. The picture should be drawn the way a map picture is, and the command should report what the draw did.

Today `SaveMapPicture` takes an `IMap*`. The session's `save-picture` queries the focus map for `IMap` and `IActiveView` and reads the view's extent from the screen display. A globe is not an `IMap`, so that path does not work for it. I widen the parameter to `IBasicMap*`, which a globe can probably pass as well. The body only needs what is common to both: layers, graphics and a spatial reference. I also update the header comment to say a globe is drawn in its geographic coordinates.

This is better than writing a separate globe renderer, because the layer and graphics drawing is then shared. The session side has to build the view itself. It computes the bounds from the viewer's camera target and degrees-per-pixel, using the rule `Locate` follows, so that each pixel's centre lies where a click on it lands. `Locate` should use that same helper so the two cannot drift apart. Longitudes in the bounds are not wrapped. If the globe has no viewer or camera, the command should fail with a clear message. A test should place the camera over a DTED cell and check the PNG's size and the pixel-to-cell correspondence.